The thousand-game soak test has two weaknesses. Under the address sanitizer, its resident-memory check is noisy: the sanitizer's pool of freed memory fills and recycles, and this shifts resident memory by several MiB from one hundred games to the next. That hides whatever the game itself leaks. Also, its simulated players only ever wish at random, so the story paths that come from aiming wishes at particular characters are probably rarely reached. The test should measure the game's own memory under the sanitizer and should cover those story paths as well.

Today each of the kGames games picks HARD with chance(0.75f). Each game also picks a clickRate and a wishRate, then loops until fom.picStt is visible or kGameLimitMs runs out. Every step it may click the shown text, and it may call game.clickOption on a random one of the three options. Resident memory is sampled along the way and compared across the run. Under ASan, freed blocks sit in a quarantine of 256 MiB by default. Filling and cycling that pool moves resident memory by several MiB between hundred-game windows, which is enough to swamp or fake a leak signal. The fix I want is a small quarantine: 16 MiB still catches a block used right after it is freed within the same handler. I would set it through __asan_default_options guarded by __SANITIZE_ADDRESS__, rather than requiring ASAN_OPTIONS in the test runner, because a user-supplied ASAN_OPTIONS still overrides it. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that guard probably needs a look.

For coverage, random wishes rarely push WishPower high enough for the character stories. I'll make half the players "devoted", chosen by chance(0.5f) per game. They steer only when no text is shown, and otherwise wish at random. While EventCount[0] is under 9 they target person 0, afterwards person 1. They wish for option 2, the leaf, whenever WishPower[2] is below 180 or the person's power is already at 230 or more. They click only when WishTarget differs, at four times their wish rate, to avoid pointless re-clicks. Non-devoted players keep the random behaviour unchanged. The thresholds only read game state, so they cannot break anything beyond steering.

Devoted steering may lengthen games. Raising HARD to 0.8 keeps total run time in check, since an EASY game lasts about ten times as long. The test still has to pin down that every game returns to the title with one new ending, and that resident memory stays flat. I'd also want good endings to actually show up in the session tallies.